When I press one board cell and release the mouse over a cell that visually covers it, the game still treats this as a click on the pressed cell. A release should only count as a click if the pressed cell is the topmost cell under the pointer at release.

On button release, handleBoard clears pressedCell_, releases capture, and fires form_.Grid_Click(k) when the release point lies inside cellRect(k). That is a pure rectangle test. Cells can probably overlap, and then the release point may sit inside k's rectangle while a different cell is drawn on top there. The click then reaches a cell the user was not pointing at when letting go. The hit testing used on press presumably goes through cellAt, which resolves to the topmost cell, so press and release disagree.

I will compare cellAt(at()) with k. This reuses the same topmost-cell logic for both ends of the gesture instead of adding stacking-order checks to the rectangle test. Releasing over empty board or over another cell then gives no click, which is the usual button behaviour. The contains helper is then unused, so it goes. A test should cover pressing k, releasing inside k's rectangle where another cell overlaps it, and expecting no Grid_Click; releasing on an uncovered part of k should still click.